The temperature warning is unreliable. It can be judged on a propeller that is only passing through: an old scroll place clamped into a new range, or a change mode being switched. It can appear more than once, and it can appear before the final figures are on screen or before the window has even opened. Other problems lose the user's own input. Returning to the main window overwrites an ESC rating the user typed. Edits to the custom motor's weight, Imax or its time are lost when the motor is selected again. A new motor-on time does not rerun the propeller choice. At start-up, the remembered change mode is applied too late.

Right now the temperature test lives inside level 3, UpDateProp. Moving a control's value runs that control's handler inside the running step, so one user action can pass through UpDateProp several times. Each pass can warn about a propeller that is about to be replaced. MotorCombo_Click always calls ChangeImaxESC, and Form_Activate calls it on every return to the window, so a typed ESC is re-derived away. Every selection also resets CurMotor from Motors[MotorIndex], which drops edits made in the main window. TimeMotOnChanged only redraws the graphs and the motor display and reruns UpDateProp, but every heated point moves with the time, so the propeller policy should run again.

I'll judge the temperature once, at the end of the outermost handler. A small scope guard, Outermost, raises s.FlowDepth and lowers it again on exit. When the depth reaches zero and the propeller level was solved (s.PropSolved), it checks Tmot against TmotMax. If the motor is too hot, it stops the scroll bar at the current value, shows the scan and calls TooHot. I could instead suppress the test with a flag inside UpDateProp. But nesting arises from any control change, so a depth count opened by every handler is the robust choice. I still need to confirm that UpDateProp sets PropSolved and that its own temperature test is removed.

For the ESC, MotorCombo_Click takes a MotorPick. A Chosen pick always resizes the ESC. A Return resizes it only when the place differs from EscSizedMotor, which starts at -1, so the first motor pick of either kind still sizes it. StoreCustomMotorEdit copies We, Imax and Timax into slot 0 when the custom motor is current. It is called from the three LostFocus handlers. TimeMotOnText_LostFocus calls Change_Motor_Source instead, and the old TimeMotOnChanged goes. In Form_Load, PropLock is set before MotorCombo. TooHot waits for activated_, so the start-up warning comes from the first activation.

Tests on RunConfiguration should pin down several things. A hot configuration warns exactly once, with the scroll maximum equal to the shown value. A nested clamp never warns. A return with the same motor keeps RiESC. Custom edits survive reselection. A new motor-on time reruns the propeller policy.